When a file is clicked in the browser while the thumbnail page or the slideshow view is showing, nothing happens on screen in the real application. The browser only calls four callbacks: load a thumbnail page, fill the slideshow view, set the slideshow state, and ask whether the fullscreen box is ticked. Their defaults are empty or only flip flags. The thumbnail page should page from the clicked file, with its previous and next buttons set correctly. The slideshow view should show the clicked file with its captions. A stopping slideshow should really stop. The tests should check these visible results rather than captured callback calls.

Today the file-list click handler in frmFiletree hands off to BrowserServices hooks. On the thumbnail view it calls loadThumbnailPage with varSmallStart and two booleans, one for whether a previous page exists and one for whether a next page exists. On the slideshow view it calls fillSlideshowView with the path and the file, size and position captions. When a refresh leaves fewer than two files, the slideshow is stopped through setSlideshowState and slideshowFullscreenTicked. The defaults make the first two no-ops. setSlideshowState only writes Slideshow.Running, and slideshowFullscreenTicked returns Slideshow.Fullscreen. Nothing reaches a real window.

The thumbnail page now exists as a real form, frmShowSmall, with cmdPrev, cmdNext and LoadFilesTofrmShowSmall. frmShowDia has showFile and chkFS. So the browser can talk to the loaded forms directly through FormRegistry and formAs. I'll drop those four hooks from the defaults; keeping them would leave a layer whose only real implementation is the code I'm writing here anyway. For the slideshow state I'll call subSetSlideshowState, which probably updates the toolbar and status as well as the flag. It needs the SlideshowState include, and the frmShowSmall and frmShowDia headers too. The QToolButton include is there because cmdPrev and cmdNext return tool buttons.

There are edge cases. If the thumbnail or slideshow form isn't loaded, formAs returns null, and I skip the work quietly instead of crashing. The button rule stays as it was: previous is enabled when varSmallStart > 0, and next when varSmallStart + 9 < listCount. I set both before loading the page. For the fullscreen decision I read chkFS from a loaded frmShowDia and fall back to Slideshow.Fullscreen when none is loaded, which keeps the old default behaviour. closeFullscreenSlideshow switches to subSetSlideshowState as well.

Real loading changes some observable things the tests used to dodge. The page-loading walk moves FileList2's index, so after a page that reaches the end the hidden list sits on the last entry, not on the clicked one. The thumbnail page also asks the warn-size question itself, once, while it loads. The old test claimed the page never asks, so that expectation flips.

The tests should pin the visible results. After clicking the second of three files on the thumbnail view, varSmallStart is 1, cmdPrev is enabled and cmdNext is disabled. The index labels read "2" and "3/End", and FileList2 stands at 2. Clicking the first file turns prev off and the label reads "1". With an oversized file, exactly one prompt appears and the first label reads "2/End". For the vanished-file slideshow test, the stop should leave Slideshow.Running false with no hook override and no manual reset.